Several test and source files do not follow the project's formatting style. Some lines run past the column limit, some wrap where the line would fit, and comment spacing is uneven. Bring the code back in line with the formatter so that reformatting produces no changes and real edits stay easy to review. Behaviour must not change.

In the NoiseDatabaseCopies property, the call that pushes a random vector of picks breaks right after the opening parenthesis of rc::gen::container. It then puts the size and the inRange(0, 1000) generator on the next line. The formatter prefers to keep the first argument on the call line and align the second argument under it. Nothing else in this test's loop needs touching. The same kind of cleanup runs through the sun-flux sources and tests. Over-long RC_ASSERT and for/while conditions get wrapped. Short Refuse calls are joined onto one line. A trailing comment is aligned.

I run the formatter rather than hand-editing, so the layout matches its column limit exactly. This is purely whitespace. The generators, ranges and arguments stay identical, so the random draws and test expectations cannot shift. The check afterwards is that the build and tests behave exactly as before, and that another formatter pass leaves the files untouched. No new test is needed.